When a search runs across all sources, there is no way to narrow it to a chosen few. It always walks every source in the store, including slow or broken ones. I want to tick the sources I care about, both from the source manager window and from the command line with pick and unpick. The ticks should persist in the store file, so that a search across sources uses only the ticked ones. The ticks must not disturb other readers of the same file or older stores.

The store today keeps the sources in the ten-column `xiaoshuo` table, plus a separate choices table that is created on open for read-write stores or at first write. Delete removes the row and its choices, but it does not run as one transaction. I will keep the ticks in their own table of source IDs rather than add a column to `xiaoshuo`, because other programs read that table and expect its shape. This follows the choices pattern. An ensure step runs at read-write open and at Create. ReadPicks answers empty when the table is absent, which is the read-only old-store case, and it joins with `xiaoshuo` so that a tick left behind by a program unaware of the table never counts. WritePicks ticks or unticks a batch all or none: an unknown ID gives NoSuchRow and changes nothing.

Delete also needs to remove the tick. I will wrap it in BEGIN IMMEDIATE so the row, its choices and its tick go together. A companion table that is missing is simply skipped, and not knowing whether it exists means rejecting and rolling back. Small helpers HasTable, RunWithKey and RowExists keep this tidy. Tests should pin these down: the order of ReadPicks, an empty result on an old read-only store, no change on a bad ID, stale ticks ignored, and the tick gone after Delete.